The save-as flow copies the roots into a chosen folder and then renames rows inside those copies. Only that one step can currently work out where a row's entry sits in its root's copy, and it can only do so once a full rename plan exists for the row. Other parts of the save-as work probably need the same answer from just the entry's current name, without planning a rename that the template might refuse. Everyone should share one answer rather than keep their own copies, and renaming inside copies must behave exactly as it does now.

Today `PlaceOf` is private to this file and takes the `FileEntry`, a `RenamePlan` and the `RootCopy`. It uses `RelativePathUnder` to find the row's `Directory` below `root.Path` and joins that onto `root.Name`. For a folder row, the folder is the parent of that directory; for a file, it is the directory itself. The entry is then that folder joined with `plan.From`, and the result is rejected if it is neither `root.Name` nor under `root.Name + "/"`. The only part of the plan it reads is `From`. That is why it cannot be used without first calling `PlanRename`, which may refuse a row (EINVAL, or ENODATA for a translation template) for reasons that have nothing to do with locating it.

So I'll move `PlaceInCopy` and `PlaceOf` into their own header and source under the applying code, and have `PlaceOf` take the entry's name as a string. `PlanInCopy` keeps passing `plan.From`. A caller with no plan can build the name from the row. I'll add a helper for that next to `PlanRename` (old name, plus "." and the extension when there is one), and expose the root list's roots in order so a caller can walk them. I still need to check that the helper gives the same name as `From` in every case. I'm not duplicating the function, because two copies would drift.

The edge cases stay as they are. A row whose directory is not under the root (an edited row) gives nothing, and `PlanInCopy` still answers ENOENT. A name that would escape the copy is also refused. Tests should cover a file row, a folder row, a root's own folder row, a directory outside the root, and a name that escapes the copy. They should also confirm that save-as results are unchanged.